Importing a KVTML word list reads the whole file into memory first and then parses it as a complete document, so a very large vocabulary file costs its full size in memory, and more during parsing. KVTML files should be imported as they are read from disk, holding about one entry at a time. Refusing a faulty document as a whole, with its line, must keep working. Other word-list formats, such as packages and plain text, should behave as they do now. A path that is not a regular file should still fail to open, as it does today.

Today `importWordList` works out the format and then always calls `readRegularFile` to pull the whole file into a string. The KVTML and package branches share one block: `notes` is set only for packages, and the bytes go to either `importKvtml` or `importPackage`. That is where the memory goes. The KVTML side now has an overload of `importKvtml` that takes a `tByteSourceOpener` and reads the document as it streams in. According to its header, it reads the document twice: once to the end to find any fault, then again for the entries. So this file needs to hand it something that can be opened more than once, not a string.

The open-and-check logic lives twice today: in `readRegularFile` and in `readHead`. Each opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and insists on `S_ISREG` via `fstat`. A third copy for KVTML would be one too many. I'll factor it into a helper that returns the fd or -1, and a second helper that does one `read` and retries on `EINTR`. `readRegularFile` becomes a loop over that helper that succeeds only when the last read returned 0. `readHead` keeps its meaning: if the file isn't regular, it returns false before reading, and a failed read still returns false.

For the opener, I could reopen the file by path on each call. But the two passes would then not be guaranteed to see the same file if it is replaced in between. The second pass could then import entries the first pass never checked. Instead, I open once and give the opener a lambda that does `lseek(fd, 0, SEEK_SET)` and returns a source reading from that fd. If the seek fails, the source returns -1 on its first call, so the reader should treat that as a read error rather than reading from the wrong place. The fd is closed after `importKvtml` returns, and nothing keeps the lambdas past that call. Reading from the real file could be pointless for an empty or truncated file, but that is the reader's concern: a first read of 0 is just end of input.

In `importWordList`, KVTML gets its own early branch before the whole-file read. It builds the `tCardIntake` over the result and sets `opened` from whether the file could be opened as a regular file. Content faults still come back through the intake's reports, as before. The package branch keeps reading bytes and now sets `notes = true` unconditionally. KVTML no longer sets `notes` explicitly. I need to confirm that a default-constructed `tImportResult` has `notes` false, which it probably does since the other formats rely on it.

Other pieces need a look too. The in-memory `importKvtml(const std::string&)` overload stays for callers that already hold bytes, and tests use it. A read error halfway through a file should end up as a refusal, not a partial import. I'll check how `xml_stream` handles a negative return.

Tests should import a KVTML file from disk, not just from bytes, and check the cards it yields. They should cover a document whose fault comes late, to confirm nothing from the earlier entries lands in the box. A directory given a `.kvtml` name should report not opened. A package import should still set `notes`. An existing file-based KVTML test, if there is one, should give the same cards as before.